Several translation units each declare their own private copy of Win32 error numbers, such as file-not-found as 2. The copies can drift or be mistyped. Each code should be defined once, in one shared place the error library owns, and every user should refer to that definition.

In this file the poll loop catches win32::exception and compares e.code() with win32::make_error_code(error_file_not_found). If they match, it treats the service as gone. The value 2 comes from a constexpr int in the anonymous namespace. Other files do the same with their own local constants for file-not-found, path-not-found, invalid-parameter, handle-eof and no-such-privilege. Some of those copies are int and some are std::uint32_t, so the types already disagree.

I want one header in error_lib that holds these codes in the win32 namespace, next to win32_error.h. Every site should include it. Here that means dropping the local constant and using win32::error_file_not_found. The comparison logic, the rethrow and the throw_service_gone path stay as they are. The shared constant should keep the value 2, and its type must still pass through make_error_code and compare cleanly with the uint32 results from get_last_error. A test should pin down that a file-not-found win32::exception from the state call still maps to the service-gone error, and that any other code is rethrown.